Inside a batch, a command that walks every line calls SetCaret at the start of each one and often asks for LineCount. Each of those calls does real work: a text cursor is built for every line the caret passes, and the editor's line count is worked out again on every call. On large documents this cost adds up. I want batched commands to avoid that repeated work. The caret must still land exactly where the same steps put it without a batch, including when text around it changes before the batch ends, and the line count must still follow every edit.

Today SetCaret looks up the block with blockAt(n), records caretLine_ and caretCount_, and builds a QTextCursor for that block right away, even inside a batch. LineCount calls editor_.lineCount() every time. A command that moves the caret to each line and checks the count as it goes therefore pays for a cursor per line and a full count per query, even though only the last caret position matters when the batch closes.

My plan is to defer the caret. When a batch is open, the block is valid and the column is zero or less, SetCaret records only the line and the block count and marks the caret as pending. A const helper turns the pending line into caret_ when the caret is actually needed: when caret() reads it, just before any text change, and in ~Batch before setTextCursor. That helper has to be const because caret() is const, so caret_ becomes mutable alongside the new pending flag. The placement before a text change is the important part. A real QTextCursor moves with edits, but a bare line number does not. So the cursor has to exist before ReplaceLine's undo-enabled path inserts text, before rewriteChanged actually replaces a span, and before AppendEmptyLine adds a block. If I placed it lazily after those edits instead, it could sit somewhere different from where the unbatched run puts it. Columns above zero and invalid blocks keep the old immediate path, so I don't need to reason about offsets within a line. The Batch constructor clears the pending flag.

For the line count, I cache editor_.lineCount() only while batches_ is non-zero. The cache is tagged with the document's blockCount, and every one of those edit points resets it to -1. That way any change of text forgets the cached value, and a block-count mismatch catches anything else. Outside a batch, LineCount behaves as before.

The test should run the same steps with and without a batch and compare the final editor cursor position, LineCount, CaretLine and CaretColumn. The cases should cover an untouched caret, the caret's own line rewritten or grown, an earlier line growing, a filled last line followed by an append, the caret on an empty last line followed by an append, and that empty last line being written and then appended to.